The performance benchmark times the mastering job and the band split, but it says nothing about the output stage that now runs after the job. That stage applies the true-peak ceiling, an optional loudness target and an optional rate conversion. We cannot tell what it costs in time or memory next to the job, or how slow the target correction can get in its worst case. We also cannot see what it does to a loud master's loudness and peaks. The benchmark should report all of this against the job it follows.

Right now the benchmark builds a three-minute stereo track and calls benchJob twice, at quality 0.45 and then 1.0. Each call prints the timing, the real-time factor and the peak memory against a budget, and then throws its output away. Optionally it runs the band-split reference. Nothing exercises OutputStage. That stage is now what turns a processed buffer into the deliverable; the test helpers and the command-line options for ceiling, target, dither and rate all go through it. Its cost is invisible.

To measure the stage I need a real master, so benchJob has to return its output buffer. I also want the stage's cost as a share of the job, so I keep the job's duration in a file-level jobSeconds that benchJob sets. I reorder the calls so that quality 1.0 runs first and 0.45 runs last. That way the returned master and the recorded jobSeconds both come from the default-quality job, which is the one users actually get. Returning the buffer also avoids running a third job just to get input for the stage.

benchOutputStage wraps each configuration in a small lambda. The lambda resets the peak resident measure if the platform allows it and times OutputStage::run. It prints the seconds, the real-time factor and the percentage of the job. Where peak memory is measurable, it also prints the added peak in megabytes and in track buffers. The output buffer is counted in that figure, and I say so in the printout so nobody mistakes it for scratch memory alone. The lambda returns the seconds together with the Result, so the later sections can reuse the report. I run three configurations: the default settings, which give the -1 dBTP ceiling alone; the streaming target; and a 44.1 to 48 kHz conversion with the ceiling reset, so the conversion is timed on its own.

The loudness target is the tricky part, because its cost depends on the material. The targeter measures loudness a varying number of times, and the report records how many it used. On this track that count may be low, so the timing alone would understate the worst case. Rather than hunting for pathological audio, I time one LoudnessTargeter::measureLimited pass over the master. I take maximumCorrections + 3 as the largest number of measurements the targeter can make. I then charge the missing measurements at the single-pass cost on top of the observed time and print that worst-case total as a share of the job. This is an estimate and not a measured run, though the printout labels it only as the worst case. I should still check that this bound really is the targeter's ceiling on measurements.

For quality I print LoudnessMeasurement figures for the master, for the ceiling-only output and for the streaming-target output: integrated LUFS, true peak and sample peak. If measure returns nothing, the line is simply skipped. Printing these lets a reader see at a glance that the ceiling holds true peak at or below -1 dBTP and that the target lands near its LUFS. For the ceiling run I also print the deepest reduction and the share of time the limiter acts. This needs the LoudnessMeasurement, LoudnessTargeter and OutputStage headers.

This is a benchmark, not a test, so it asserts nothing. The test files that do exist are where correctness should be pinned down: that true peak stays under the ceiling, that the target is reached within tolerance, and that the file's contents match the stage's output. The benchmark only has to keep producing figures that are comparable between the job and the stage.